The Names panel under the View menu lists the names defined in the current run. Whether it is shown is forgotten when the calculator closes, so anyone who keeps it open has to reopen it from the View menu on every start. The Live result option, by contrast, is kept in the configuration file. The panel's shown or hidden state should be saved with the other settings and restored on the next start. It should be hidden by default, and a stored value that makes no sense should also mean hidden.

Today ShellSettings holds window geometry, column widths, font choices and a handful of Config toggles, the last being LiveResult. ParseConfiguration reads each key from the [Config] section, FormatConfiguration writes them back in reading order, and MainWindow::CurrentSettings gathers them from the menu actions. The Names dock is not part of any of this. Its visibility comes only from the View action, so nothing about it reaches the config file.

I am adding a NamesPanel int32_t to ShellSettings, defaulting to 0, next to LiveResult and in the same style. The parser accepts only the exact value 1 as shown and treats everything else as hidden. That is the reverse of LiveResult, where only 0 turns the option off, and it matches the default here being "off". I am keeping it as an integer rather than a bool because the other toggles are integers and FormatConfiguration's number() helper writes them. The writer emits the key last, after LiveResult, so the key order stays the same as the reading order. In the window, the constructor sets names_->setVisible from the setting, and CurrentSettings reads the dock's toggleViewAction checked state. That action is what the View > Names item drives, so it is probably the most reliable source, and I do not need to keep a separate flag in sync.

In this test file, the Fields helper that prints settings on a mismatch needs the new field, or a failing comparison would hide the difference. The parse table gets two rows. NamesPanel=1 must give 1. NamesPanel=2 must leave the default, which pins down that any value other than 1 means hidden. The write-then-read round trip gets a row with the panel shown. The key-order test for FormatConfiguration adds "NamesPanel" after "LiveResult", which also reflows that expected vector.

A missing key is already covered by the existing missing-file and defaults tests, because the default is 0. The UI test in the entry-aids suite checks that CurrentSettings reports 1 after the View action shows the dock and 0 after it hides it again. Whether CurrentSettings is what the close path saves still needs a look, but it seems to be the single point where settings are gathered.